When a Windows game is started through Wine, it does not get the command line a Windows user would give it. Each option goes to Wine as a separate argument, so Wine quotes and joins them again. Typed text such as a password with a quote or a blank in it comes out changed, and runs of blanks are not kept. The game should see exactly the line that was built, with its own program named by its Windows path, run from its Windows folder and minimised, as it would be on Windows. Where that cannot be done, it should still start minimised through Wine.

Today the start plan for a Windows game is the wine program, then the Unix path of the executable, then each option as its own argument, with the prefix in the environment. The table in the start test shows this: "/w/wine", then the Unix path of HL2.EXE, then the split options. Wine turns these back into a Windows command line by its own quoting rules. So a value with quotes is escaped, blanks between options are changed, and the game does not start minimised. The launch tests want a password typed as `my pass"word` to reach the game unchanged, and the folder the game sees to be C:\Sierra\Half-Life.

My plan is a small Windows starter program, built with the project. Wine runs it with one finished command line. It starts the game from the game's folder with the window minimised. The recording stub already logs the line, the folder and a window flag, and the expected flag is 2. To build that line I need the Windows path of the executable inside the prefix. I get it from the drive in dosdevices that maps the longest part of the path, which is the reverse of FolderInPrefix. The option text is then passed as built, double blank included, and not split into argv. Quoting each argument myself is not enough: Wine would still re-quote the line before the game sees it.

Two edge cases. First, the starter may not be present. The host programs get a starter entry, and when it is empty the plan falls back to wine's own `start /min /unix` with the Unix path and the split options. Second, no drive may map the path. Then there is no Windows path to give, so a fallback is probably needed there too; I still need to check how the planner handles it.

The test has to pin down both plan shapes. The one with the starter must hold the quoted Windows path "C:\Half Life\HL2.EXE", showing that the case-insensitive name lookup and the blank in the folder name both survive. The test prefix needs a dosdevices c: link to drive_c for this. The one without the starter uses start, /min and /unix. The test should fail clearly if the starter was not built. The recorded real run should show the prefix, the starter and the exact Windows line.